The points-per-screen box next to the channel field is editable, but typing a number into it doesn't stick. As the user types, it gets auto-completed to a listed value, so typing "50" can turn into "500". A typed whole number should be taken exactly as the user typed it.

CboPoint is built by comboBox with a fixed list of choices, but the field can also be edited. An editable QComboBox gets a default completer that finishes the typed prefix from its items. Because "50" is a prefix of "500", the field can end up holding a number the user never meant. Separately, the plot, scale controls and run are being taught to treat a finished typed number as a pick. For that, the field's text has to be the user's own text. I'll set the completer on CboPoint to nullptr here, where the combo is created, and leave a comment saying why. Leaving completion on and validating afterwards would not work, because by then the wrong value already looks like a valid choice. Switching to case-sensitive or popup completion has the same prefix problem.

Elsewhere, ScaleControls gets a handler for a finished typed value. It accepts the value or warns and restores the previous one, and TrendPlot reads only the settled text. A test should type "50" into CboPoint and check that the text stays "50" and isn't expanded to "500". The listed choices should still be selectable from the dropdown.